Grid events can hold only one handler each today. The slots for change, click, double-click, button click, edit mode, leave cell, column width change and scroll are single callbacks, so whichever layer of a window assigns last silently replaces the others. The grid's events should behave like the ordinary control events, which are moving the same way. Any number of handlers should be able to attach to one event and run in the order they were attached. For leave_cell, one handler cancelling a move should stop the move and skip the handlers after it.

Right now GridEvents holds plain std::function members, and Grid calls each one behind a guard, like `if (grid_events_.change) grid_events_.change(col, row)`. With one slot per event, a form that wires up its own leave_cell replaces whatever a helper layer already put there, and nothing shows that this happened. ControlEvents is switching to the Signal type from signal.h, where handlers accumulate and run in connection order. The grid should follow the same model so the two event structs don't disagree. A hand-rolled vector of functions inside GridEvents would only duplicate Signal, so I'll use Signal directly and keep the parameter names as comments on the template arguments.

Most events just fan out with Emit. leave_cell needs more care. Cancellation is a bool& shared by all handlers, so after a handler sets it, later handlers shouldn't run and possibly undo it. In UserMoveTo I'll emit with EmitUntil, using a predicate that checks cancel after each handler, and then keep the existing `if (cancel) return false`. The header comment should also say what happens when the focus leaves the grid (new col/row of -1, -1): cancel has no effect there and every handler runs. I still need to check that the focus-leaving call site does this. In the same way, ControlEvents documents that a swallowed key or a cancelling Validate ends the round.

Every call site that assigns a handler now has to call Connect instead. That includes the grid test fixture and the individual tests, and probably other users of grid_events() in the project that I still need to find. The tests should pin down a few things: the existing event order still holds (Enter/Change/Leave, and no events for writes made by code), two connected handlers both run in order, and a cancelling leave_cell handler both blocks the move and stops later handlers from running.